The map can only be played and edited with the mouse, so someone who uses the keyboard cannot move around the web, claim nodes or edit it. The map should get a visible keyboard cursor, driven by arrows, Home/End, Enter/Space, Insert, Delete, C, M and Escape, that a mouse-only player never sees.

Today MainWindow wires MapView's mouse signals to MapMouseDown and sends plain key presses to MapKeyDown. Nothing holds a keyboard position on the map, so there is no way to pick a node without the mouse. I want the window to own that position as a MapCursor member, with a const accessor so the view and tests can read it. OnCursorKey turns Qt keys into cursor actions. Control counts only with the arrows, so Ctrl+C stays the desktop's copy. The view asks for the cursor's mark at each repaint rather than drawing it into the picture. That keeps the rendered image clean.

The cursor has to reset in LoadForMode. It has to be pulled back onto the web after every handler, since an edit may remove the node under it. A mouse press should move it, but not while the game is busy. In playing mode with no node under it, no cursor mark is drawn, only the focus frame. Tests should pin down the key mapping, the Ctrl rule and the reset when the mode loads.